A configuration document only accepts a list setting, such as the serial bit rate, parity or CAN bit rate, as the bare position number in that list. Users who write "SerialParity": "Even" or "CanBaudrate": "250 K" are refused with a message that only gives a number range. Documents should also accept the text the window's list shows, in either UI language, ignoring blanks and letter case. Only the chosen model's own entries should count. When a text is refused, the message should list the texts that are accepted. This makes documents readable and writable by hand.

Today a list-backed key in a document must be an integer inside the list's range. Anything else is refused with the key's name and that range. The "integer as text" case shows this: "SerialParity": "0" gets "\"SerialParity\" " followed by range(0, 4) and nothing more. Keys with no list, such as TranSpace, take integers only, and a fraction or an over-wide number is refused the same way. So a user who copies a value from the window into a file, like "115200" or "Even", has it rejected, and the message gives no hint of the word that would have worked.

I want a string value for a list key to be matched against the texts that key's list shows, and the matching position stored. It should work in both languages: "Even" and "偶校验" both give parity position 2. The comparison should ignore blanks and letter case, so "250k" finds "250 K" at CAN position 10. The accepted names must be the lists' own for the current model, not a second hand-kept table that can drift. Ostrel-X (device type 2) has thirteen serial rates and the others have ten, so "921600" gives position 12 on type 2 and must be refused on type 1. The classic models have a third transfer mode, so "MODBUS转换" gives TranMode 2 on type 1. Because the names have to follow the model and match what the page shows, a separate test on the sheet side should check that the names the document accepts are exactly the items of each page's combo box, for every model and in both languages.

A looser rule, such as parsing a numeric string as a position, would be wrong. "0" for parity must still be refused, because a digit is not one of the shown texts. And a number-looking text means the rate 115200, not position 115200. So a string is only ever a name. A key with no list, like TranSpace with "5", stays refused as before.

Refusals need to say what would have been accepted. For a list key, after the range I'll add ", or one of: " and the key's names for this model, joined by ", ". For parity that gives "None, Odd, Even, Space (0), Mark (1)". For SerialBaudrate it is the thirteen rates from 600 to 921600, since the refusal test uses the default model. That case is "text of another list": "250 K" sent to SerialBaudrate is a valid name, but in the CAN list, and must be refused with the serial names listed. Keys without a list keep the bare range message, as the fraction case still expects.

Edge cases: a text that matches only after removing blanks, a name that exists only in another language, a name valid for another model, and an empty or unknown text. Names that differ only in blanks or case within one list would be ambiguous. Those probably don't occur, but I'll keep the first match.

The test I'm adding, takesListValuesByTheirTexts, runs these rows per device type. It checks that RefusalOf returns nothing when a position is expected and something otherwise. When a position is expected, it finds the key through ParameterKeys::All() by Name() and compares integer(pages.Parameters()) with that position, so it pins the stored value and not just acceptance. The refusal rows do not pin the exact message texts.